The Add DNA data dialog has no working "Import data" action, so users cannot load genotypes from a txt, ped or csv file into the case's persons. It should ask for the file, offer to rename the project after it, and report a failed import.

Today the Add DNA data presenter header declares its own closed() and result() accessors, backed by private closed_ and result_ members, and the two hypothesis presenters duplicate the same pattern. The ModalPresenter base already holds that state, and its reopen() forces the result to Cancel. I add a parameter to reopen that takes the result the dialog gives when it is closed from the window frame. That lets each presenter drop its copies and use reopen and closeWith. Attach calls reopen(result()), which keeps the last result. clearResult resets it to Closed.

Then I declare importData(). It stores the current entry and opens a file dialog. If the user picks a file, it asks whether the project should take the file's stem as its name. Only Yes renames, but every answer, including Cancel, goes on with the import. The import runs through importGenotypes. On failure it shows an error and, if reading had started, a summary of what was partially imported. Afterwards it refreshes the chosen person's name, reloads the alleles if they were loaded, and rebuilds the rows. Tests should pin down that No and Cancel still import, that an empty selection does nothing, and that a failed import reports correctly.